The application has a Language sub-menu, but it does not list the language files that are actually available, and a language the user picked is not restored on the next start. The menu should offer each language file found, switch to it when chosen, and bring back the saved choice at startup.

The main window class, TfoCamMain, already tags menu actions with named properties. WindowProperty is "pvWindow", and ColumnBreakProperty marks where a menu column starts. Actions are built through NewAction and NewSeparator. I want the Language sub-menu filled from the language files on disk, not from a fixed list. So each generated item needs to carry the full path of its file, and I'll add a LanguageProperty ("pvLanguage") in the same style as the existing properties. Keeping the full path in a property means the click handler needs no separate lookup table, and it does not rely on the caption text, which may be shown translated.

I'm adding three private members. BuildLanguageMenu fills the sub-menu. LanguageItemClick loads the chosen file and saves the choice. ApplySavedLanguage runs during startup. LanguageItemClick takes a QAction* so one handler can serve every item. That is why it cannot use NewAction, whose handler has no arguments. Edge cases: no language files present, or a saved path whose file has since been removed. In both cases startup should fall back quietly. The implementation, the settings storage and the startup call all still need writing. Tests should check that the menu lists each file once, that a click loads and saves the right path, and that a missing saved file is ignored.